Today --put-back only works on one level file: the source must be a single .ldb, and the edited textures go into a copy of it. A game is a folder of many levels, and extraction already lays each level's textures out under a folder named after its path. Editing a shared texture and then putting it back level by level is tedious and easy to get wrong. When the source is a game folder, --put-back should write every level that changes under the --into folder, at the same path it has in the game, and should list the levels that have no edits instead of writing them.

There should also be a way, --everywhere, to put one edited texture into every level where its original appears. All new levels must be written and checked before any of them is put in place, so that a refusal, failure or interruption leaves nothing behind. Using --everywhere on a source that is not a folder should be reported as a usage error.

At present runCli sends every --put-back run to runPutBack. That function takes options.sources.front() as one level, runs the single-level put-back with a PhaseBars/CliListener pair and an OutputWatch, reports through the human or JSON report, and turns the PutBackStatus into an exit code. Stopped maps to 128 plus the signal, and Written or DryRun map to success. There is no game path at all, so a folder given as the source cannot work.

The real work of walking levels, matching edits and writing atomically belongs in a features-level putBackGame that takes a GamePutBackRequest and returns a GamePutBackOutcome, plus a GamePutBackReport for output. In this file I only need to choose between the two paths and drive the game path. I am adding a small dispatcher, runAnyPutBack. If std::filesystem::is_directory says the source is a folder, it goes to a new runGamePutBack. Otherwise, if --everywhere is set, it prints a message saying the source is not a folder and returns kExitUsage. Otherwise it falls through to the existing runPutBack. I use the error_code overload so that a missing path does not throw. The single-level path then reports the missing file in its usual way. I keep the check here instead of inside runPutBack so the single-level code stays as it is.

runGamePutBack follows the shape of runPutBack on purpose, so the two commands behave alike. It writes through ControlEscapes unless --json is set. It fills the request from sources.front(), putBack, into, fit, ignoreUnmatched, everywhere and list (as dryRun). The bars appear only when stderr is a terminal and --quiet is off, and they are labelled with the escaped file name of the game. The listener is the same CliListener. After the bars finish it calls reportGamePutBack, then checks the watch for an output failure. The stop message has to fit a game: on a dry run it says nothing was written, and otherwise it says no level under the --into folder was written. That matches the promise that a stop leaves no new levels behind. The exit codes reuse the same status mapping.

Edge cases I am considering: an empty into in a dry run, where the report already prints null; a source that is a symlink to a folder, which is_directory follows; and --everywhere pointed at a file, which must fail before any work starts. The help text needs to describe game folders, --everywhere and the all-or-nothing writing. The JSON helpers move into a shared PutBackJson so that both reports emit the same replacement, refusal and error objects and the same status names. Option parsing for --everywhere probably needs a look as well.

Tests should cover these cases. A folder source goes down the game path and writes only the levels that change, at their relative paths. --everywhere with a file source exits with the usage code and the message naming the path. A dry run on a game writes nothing and exits with success. A stop reports the game-specific wording and exits with 128 plus the signal. The single-level behaviour stays unchanged when the source is a file.